Each plan option is spelled out by hand in several places: the command line, the Python binding (including its limits and the names of its choices), and the JSON report's parameters block. These lists drift apart easily. The report should describe exactly the options the user can set, each distance as the user gave it next to its millipoints, and come from one shared definition.

Right now ReportContext carries two loose strings, minimumDistanceText and preferredDistanceText, and the report header declares PenaltyModelName and RowPolicyName. ParametersToJson lists every field by hand. The command-line code maps "middle", "slope" and "stagger" to enums with its own ternaries. The Python binding has separate PixelParameter, WeightParameter and ChoiceParameter checks. Every new option therefore needs edits in four places, and the report can fall out of step with what the user passed.

I plan to give ReportContext the whole PlanRequest in place of the two text fields. ParametersToJson can then walk the option table from plan/Options.h and read the distance text from the request. Because choice names now come from the table, the two name functions in this header go away. That is why the header includes plan/Options.h, for the PlanRequest that ReportContext now holds. LoadPlate copies o.request into the context. It keeps the "sample" resolution source by mapping "file" to "sample" when the plate is the built-in sample. Any remaining callers of PenaltyModelName or RowPolicyName need a look. A test should check that the parameters JSON keeps the table's order and omits the resolution. It should also check that each distance carries the text as given alongside its millipoints, and that the choice names match what the planner accepts.